The updater's test fixture can no longer keep up with what the updater is expected to do. It cannot make a file move fail or simulate a crash partway through an install. It does not give the installed program a version the updater can read. Its download limits are so large that size and timeout tests would be slow. It also has no place outside the program folder where tests can check that nothing was ever written. I want a fixture that supports all of this, so the new checks, and recovery after an interrupted install, can be tested for real.

Right now `runUpdate` builds an `UpdateJob` directly from `loadSettings(programDir())`, runs it, and passes back the error detail. The job always moves files with its own plain mover and uses whatever limits the settings carry. `snapshot()` only walks the program folder. The installed `garage` file is plain text, "old garage program", and the release's copy is "new garage program". Neither carries a version.

The job now reads the installed version from the main program file before it fetches the archive, and compares it with the version in the signature's trusted comment. So the fixture's `garage` contents have to carry a version the job can find. I'm embedding a NUL followed by `GARAGE_FILE_VERSION=` and then `kInstalledVersion` or `kReleaseVersion`. My guess is that `fileVersion` searches for that marker; I still need to check how it parses. The byte array has to be built with an explicit length of 39, otherwise the embedded NUL would cut the literal short. Both "old garage program" and "new garage program" are 18 characters, so 39 is correct for each.

For interrupted installs I want a `TestMover` that does the real rename but counts moves from 1 over its whole life. When the count reaches `failAt`, it returns false with a "simulated rename failure" message. When it reaches `crashAfter`, it throws `SimulatedCrash` after the rename has gone through. I picked an exception over killing a child process because it stops the job at an exact move while the test keeps running. Since the updater cleans up nothing in destructors, unwinding leaves the disk just as a real crash would. A later `runUpdate` can then be checked for recovery. The job now takes a `FileMover*` and falls back to its plain mover when given null. `runUpdate` passes `&m_mover`, which means `runUpdate` loses its const. A few details matter here. Counting runs across runs, so a second run on the same mover continues from the previous count. A zero for `failAt` or `crashAfter` never fires, because counting starts at 1. The crash throws whether or not the real move succeeded.

On limits, the fixture sets `m_limits` in `SetUp` and copies them into the settings on each run. I'm using 1 MiB for the archive and unpacked size, 4 KiB for the signature, a 400 ms idle timeout, and 1500 ms deadlines for both downloads. `freeBytes` stays the real `kqup::freeDiskBytes`. With these values, oversized downloads and stalled servers can be tested in well under a couple of seconds. Because the member is public, individual cases can tighten it, for example by faking low free space.

For links, `SetUp` creates an `outside` folder next to `program` containing one file. Tests can then replace program entries with links that point there. `snapshotOf` becomes static and takes a folder, and `snapshot()` turns into a thin wrapper around it. That way a test can record the outside folder before the run and assert it is unchanged afterward.

The tests should pin down several things. A good release still ends with the program folder matching `expectedAfterRelease`, and the signature is requested before the archive. An older version is refused with `NotNewer` before the archive is fetched. A failed move at any position leaves the folder as it was. A crash after any move is recovered by the next run. The outside folder's snapshot never changes.